The fast path that widens runs of plain ASCII into 16-bit units is slower than it should be. For each group of eight bytes it assembles a word one byte at a time, then writes the eight units back out one at a time. Converting mostly-ASCII text is the common case, so this loop dominates. The goal is for that path to load and store in whole words, with output unchanged: the same units, the same stopping rules at '<' and at bytes above 0x7F, and the same handling of tails shorter than eight bytes.

Today `appendText` checks eight bytes at once with `isPlainAscii`, but everything around that check runs byte by byte. `loadEight` builds the word by shifting in each byte with the first byte lowest. The inner loop then shifts each byte back out and stores it as a `char16_t`. That gives sixteen byte-sized steps per eight input bytes. The word-wide test only pays off if loading and storing are word-wide too.

For the load I am using `std::memcpy` into a `uint64_t`. This is well defined for unaligned text and compiles to a single load. The catch is that it puts the first byte lowest only on a little-endian machine. `isPlainAscii` does not care about byte order, but the widening does. Rather than keep a portable slow path, I add a `static_assert` on `__BYTE_ORDER__`, so a big-endian build fails loudly instead of scrambling text. I probably also need to check that `<cstring>` is already included. For the store, a small `widened` helper spreads four bytes into four 16-bit lanes of a word using masks and shifts. Two such words, for the low and high halves of the eight bytes, are then copied with `memcpy` straight into `next`. That keeps the units in text order on little-endian, and writing through memcpy avoids any aliasing or alignment question about `next`. The output buffer already has room for one unit per byte, so writing eight units at a time does not go past it as long as `k + 8 <= length` holds, and that guard stays in place.

The edge cases are where a run stops: a '<' or a high byte in any of the eight positions, and a tail of fewer than eight bytes. Both still drop into the byte-wise loop. Tests should compare the output against a plain per-byte widening. They should cover lengths around multiples of eight, and put '<' and a 0x80-or-higher byte at each of the eight offsets, with escapes both enabled and disabled.